The type-check test file is hard to read in places. Several expected error messages are broken into string fragments at odd points, such as "defined " on a line by itself and "instruction " dangling before the backtick. The arithmetic-opcode test buries long opcode lists inside nested brace initialisers, so it is hard to see which settings belong to which family. Two comments in the registry test do not say that those checks are built by hand and do not go through the parser. I want these tests tidied so they read clearly, with no change to what they assert.

This is purely a readability pass over test code. The asserted strings, opcode heads and expected failures must stay byte-for-byte identical. The risk is that I change a message while rejoining fragments, so I have to check each joined literal carefully.

Several literals today are split at awkward points. In defined_twice, the sentence is cut into "defined " and "more than once within the same function.". In the IndexOutOfBounds expectations in InsertAndExtractValue, "instruction " sits on its own line before the quoted instruction. In TypesInternedByTheCheckStayRegistered, the TypeMismatch expectation ends with "`i32`, but found type " followed by "`i64`.". This looks like a line wrapper fragmenting an already-wrapped literal. Since adjacent literals concatenate, I can merge each pair. The rule is to keep the trailing space of the first fragment, so "defined " plus "more..." becomes "defined more...". The same holds for "in " plus "instruction " plus "`%0...", which joins with single spaces. For the nested-array case I move the Failure arguments onto their own indented lines, so "`2` in instruction `%0: ...`" fits within the column limit.

EveryArithmeticOpcodeTestsItsResultThenEachOperand puts a vector of string_view heads first in Family and then five positional strings. Each aggregate initialiser therefore opens with a wall of opcodes, and the short type parameters trail below, one per line. I could add designated initialisers, but that needs C++20 and I don't know the project's standard, and it would still be verbose. Instead I hoist the two head lists into named constants, integer and floating, of a local alias Heads for std::vector<std::string_view>. I also move heads to the last member of Family. Each family then fits on one line: good, other_kind, descriptor, wrong_width, wide, heads. Reordering the member is fine because only the families array constructs Family, and the loop only accesses members by name.

The edge case in that reordering is the positional mapping. The integer row must stay "i32", "fp32", "iN or <N x iN>", "i64 3", "i64". The float row must stay "fp32", "i32", "fp or <N x fp>", "fp64 1.5", "fp64". I also have to keep every head's exact spelling, including the ones without a trailing operand such as "ineg", "not" and "fneg", because the loop probably appends operands after the head. The integer list has thirteen heads and the float list six, and both counts must stay the same.

In the registry test, the comments before the fresh TypeRegistry block and the ExtType block should explain why those cases are constructed by hand. One is that the parser registers a constant's type as it reads it, first trying an undefined value of that type. The other is that extension types have no spelling. Prefixing both with "Built by hand:" matches the existing note further down about extractions without indices.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: they should pass unchanged. If any rejoined message lost or doubled a space, the corresponding expect_outcome comparison would fail. A clean build and run of the TypeCheck suite is the verification.